When the process exits while the engine thread is still parsing the system's certificate authority bundle, the exit waits. A large PEM bundle loaded in one call cannot be interrupted, so the exit hold can run out before the parse ends. The parse should notice that the process is ending and stop soon, and it should leave no half-built store behind as the system store.

Today `UrlSessionTrustStore::system()` loads the default bundle with a single `X509_STORE_load_file` call. Nothing can interrupt that call, so `holdAtExit` can only wait on `working` with a bounded `try_lock_for`. My plan is to read the bundle myself with `PEM_read_bio_X509_AUX` on a `BIO_new_file` handle and add each certificate with `X509_STORE_add_cert`. After each one I check an atomic `stopping_` flag. A public `stop()` sets the flag from any thread, and `holdAtExit` calls it before it waits. I am also raising that wait from 5 to 10 seconds.

If the parse stops early, `system()` returns nullptr and does not store a partial `system_`. A later call then rebuilds the store rather than trusting a truncated set. A file that cannot be opened still counts as whole, which keeps the old behaviour: the store stays empty and verification fails. A read loop that reaches the end of the bundle ends with a "no start line" error on the OpenSSL error queue, so I clear it with `ERR_clear_error` to keep it from confusing later error reporting. The callers of `system()`, such as `acquire()` and `prepare()`, probably need a look to confirm that a nullptr here is handled like the existing nullptr case.

Tests should check that a full bundle loads every certificate, and that setting the flag mid-parse returns nullptr and leaves `system_` unset.